The board is being turned into a widget that builds its own controls, including the category name box, so that box no longer belongs to the editor window's form. The question panel must keep working with it: its warnings, its check findings and its name-length limit all need to reach the board's name box.

Today QuestionPanel reaches the category name box through m_ui.txtCategoryName in four places. SetUpTextWarnings hooks it up, and ShowTextWarnings reads it for the input notice and for unstorable characters. BoxFor(CheckPart::Name) returns it so the check can point at it. connectControls also puts a LengthLimit of CategoryNameWidth on it. Once Board sets up its own form and owns txtCategoryName, the panel has no way to get at that box through the window's form. I pass the box into the constructor as a QLineEdit* and store it in m_categoryNameBox. I could hand the panel the whole Board, but that would tie the panel to the board's layout when it needs only this one box.

The LengthLimit belongs with the box's owner, so I move it into Board's constructor. That way it stays in place even for a Board used without a panel. The caller has to build the Board first and pass board.controls().txtCategoryName to the panel. frmEditor's event filter and focus call need the same switch to the board's box. A test should check that a name-box finding still points at the board's box and that the name warning still responds to what is typed there.